rdm has no way to edit data already in a repository from the command line. It can import, export, run steps and handle admin work, but it cannot change a domain's contents directly. We want edit commands that work on a domain named either by its name or by "#ID", and that refuse a name shared by two domains instead of guessing. When a write is stuck behind another writer, which can take minutes, the user should see that it is waiting rather than a silent hang.

The header declares the shared pieces that the command files use: the session wrapper, the ambiguous-name helper, and domainIdsNamed. Right now the query code resolves a "#ID" or a name to a domain id on its own, printing failures as it goes. The new edit commands need the same lookup, but they also need the domain's name and the error text kept in hand, not printed straight away. So I am lifting that logic into a shared findDomain that returns the id, the name and the reason for a failure. The query command's domainId then becomes a thin wrapper around it. Edits also need to check the account before writing, so accountExists goes here too. It answers "no account has the id N" when the listing has no row, and returns the listing's own error otherwise. The edit commands take extended operations, so the session gets viewerEx() and adminEx() accessors next to viewer() and admin(), with forward declarations for the Ex classes.

For the writer wait, I am routing a one-shot notice through the store's wait hook. Commands that write call announceWriterWaits, and the message then prints at most once per run. One edge case is in domainIdsNamed: it currently treats any non-zero answer from next() as the end of the listing. It should succeed only on 1, so a failed listing is not taken as a short list. Tests should cover an unknown "#ID", an unknown name, an ambiguous name, a missing account, and the wait message printing just once.